When an FTP upload or move targets a folder whose name the host refuses outright (for example a dot-name answered with "550 Prohibited file name."), every file inside that folder triggers a new attempt to make it. Some servers answer each refused request more slowly than the last, so a deep tree crawls. Once the host has refused a folder's name, every later file in that folder or below it should be declined at once. Its failure message should include the host's reply, for moves as well as uploads.

Today MakeRemoteFolder learns about a refused name in its NameRefused branch and passes the reason out only through an optional declines string. EnterFolder in the upload uses that string to fill closedFolders_. That covers the folder the walk enters. Nothing in FtpRemoteLookup remembers the refusal, though, and MakeMissingRemoteFolders tries again for each file's parent. The files then fail with a bare "フォルダを作れないため保存しません". The move path says "…移動しません" and never shows the reply.

I'd rather keep the refusal in the lookup than thread the declines pointer through more callers. On NameRefused, MakeRemoteFolder records the path and reply with remote.NameRefused. NameRefusal then answers for the path itself, or else for the nearest ancestor it finds by walking ParentPath up to the root. MakeMissingRemoteFolders checks the destination's parent first and returns Blocked without asking the server or writing an item, so the whole folder costs one MKD. A shared helper, FolderNotMade, builds "why (reply)", or just "why" when no refusal is known. Upload, EnterFolder and move all use it. The declines parameter goes away.

One edge case is that replies stored in the listing's NameRefusals end in their line break. NameRefusal should trim those so the message in parentheses reads cleanly. The ancestor walk must also stop at "/" and at the empty string. Tests should pin down several things: a refused folder with many files gets exactly one MKD, nested subfolders are blocked too, and both the upload and move messages carry the reply. A folder that was merely refused, with no name-refusal words, should still be retried as before.